On the empty standing-transfer form, the hints of the narrow term-size field and of the count field do not fit their boxes, so their text is cut off. The term-type segments should also read from the side where the interface's lines start: monthly first, on the left in English and on the right in Persian. The empty form needs to read correctly and completely in both languages, since users rely on those hints to know what to type. A regression test should hold this in place.

Today the text-field painter draws a placeholder at the field's font size. When it is wider than the box, it reuses the path meant for typed text, which pins the end of the string into view. For a hint, that means the start is lost. The real fault is in painting, not in the form. A field now gets a minimum font size, settable from layouts. A placeholder that does not fit is shrunk down to that size. If it is still too wide, it shows its start and is cut at its end, while typed text keeps its current behaviour. The narrow term and count fields probably need that minimum set in their layouts.

In the standing-transfer test file I add a test that opens the form for the source deposit and takes the term-type segmented control. It compares the midpoints of segments 0 and 2. In Persian the first must lie to the right of the last, otherwise to the left. A hit test at the first segment's midpoint must return 0, so hit-testing follows the mirrored order rather than only the drawing.

For the two fields, the test first asserts the text is empty, because the placeholder is what is drawn. It then builds a text style from each field's font and the placeholder's direction and fits it with the field's minimum size, as the painter does. It expects the fitted single line not to be cut at the field's width, and it prints the placeholder on failure. The test ends with a screenshot.